Exercises that show decimal quantities, such as metres of wire or wallpaper widths, have no shared way to write them Dutch-style. They need a decimal comma, optional thousands points and no trailing zeros. Amounts should be kept exactly as integers so nothing is off by rounding.

The formatting header today has centen, which writes money from whole cents and always shows two decimals. It also has puntVoorLaatsteDrie, euros and eurosDuizend for whole numbers. Measurements like 14,8 or 0,94 fit none of these. Reusing centen would print "14,80", and going through doubles risks off-by-one rounding. So I am adding decimaal, which takes the value as whole units of its last decimal place plus the number of places. Its output has a comma and no trailing zeros, and "15" appears without a comma when the fraction is zero. An optional punten flag groups the whole part with points.

For negatives I take the absolute value through uint64 so the minimum int64 does not overflow, then prefix "-". The whole part reuses duizend or getal. I then strip trailing zeros from the remainder and shrink the pad width to match, so 1480 with two places gives "14,8" and 94 with two places gives "0,94". Tests should pin down exactly these cases, along with negatives and the punten grouping.